The shared pool of read attachments grows without limit. Every read that finds no idle attachment opens a new one, so a burst of concurrent reads leaves the pool holding as many attachments as there were reads at once. Each attachment carries its own copy of the tables' descriptions, which costs about as much memory as a thousand sessions' rows, and that adds up. The pool should hold only a few attachments, roughly one per core and never fewer than two. A read that finds them all busy should wait for one to come back.

Right now `borrow` takes the mutex, pops an idle attachment if there is one, and otherwise attaches a fresh one outside the lock. Nothing counts the attachments that are out. When a lease ends, its destructor gives the attachment back if it is still attached and detaches it otherwise. The pool therefore grows to match the peak of simultaneous reads, and nothing shrinks it until the last connection lets it go. Because each attachment is that expensive in memory, the peak is what hurts.

I'll give the pool a ceiling, `most_`. It defaults to the hardware concurrency, but at least two because that value can be zero. I'll also keep a `lent_` count and a condition variable. `borrow` waits until there is an idle attachment or until lent plus idle is below the ceiling. It counts the lease before unlocking. If it has to attach, it builds the Lease first and then attaches into it, so a failed attach still ends the lease and gives the slot back. Giving back then has to handle three cases: an empty or detached Pooled, an attach that threw, and a push that runs out of memory. So I'll move all of that into `giveBack`. It decrements `lent_` and keeps only attachments that are still attached. It notifies outside the lock and detaches whatever was not kept, also outside the lock. The Lease destructor just hands its Pooled to `giveBack` whenever it has a pool. I chose waiting over attaching a temporary extra, because the extra is exactly the cost I'm trying to avoid. Reads are CPU-bound, so waiting on a free attachment is like waiting on a core.

Tests should build a pool with a small explicit ceiling, which the constructor will accept. They should check that a borrow beyond the ceiling blocks until a lease ends, and that `lentCount` and `idleCount` stay in step. They should also check that a failing attach frees its slot, so a later borrow does not hang.